Inputs passed to task.start, the answer given on run.resume and the message sent with run.inject all become values of the run. Unlike a capability's reply, they are not held to the value bound of 8388608 bytes. A client can therefore push values into a run that the run would refuse from anywhere else. These parameters should be refused when they hold more than a value may, with the same message used elsewhere, "a value may hold at most 8388608 bytes", whatever kind of value they are. The bridge should answer that request as invalid parameters and keep serving.

A capability's reply is already checked against the value bound, with the same size message. The parameter readers for TaskStartParams, RunResumeParams and RunInjectParams probably read their values from the parsed request and keep them without measuring them. That is the gap. These values reach the run by a different path from replies and never pass the same measure. The line as a whole has its own, larger limit of 16777216 bytes for a message, so a request can stay under that and still carry a value past 8388608. I don't want to lower the line limit to close this. That would refuse the whole message instead of one parameter, and the client would get an invalid request rather than invalid parameters naming the value bound.

So each of these values should be measured the way a runtime value is measured, and refused by the params reader with the size message. For inputs, that means each input. For the answer, it means the whole resume payload, so an answer together with its text counts toward one bound. For the injected message, it means that text. The reader reports its error as a string, empty on success, and the server turns it into invalid_params with "invalid parameters: a value may hold at most 8388608 bytes". I still need to check that the server side produces exactly that text, and that a run can still be started after the refusal.

The test should be one table across all three readers. A text of exactly the bound passes as an input and as a message, and one byte more is refused. A list wrapping a bound-sized text is refused, so the measure covers the list and not only its text. A refused input placed after a small one must still be caught. An answer with text 100 bytes under the bound passes, while one with text at the bound is refused, as is an answer that is itself bound-sized.